Turning a large document into YAML text gets slow when the output is built from many small child lists appended one after another. Appending a child's lines onto a growing list should cost time in proportion to the lines added, with the output text unchanged.

In `YamlStringList::AddKeyList` and `AddSequenceList`, each call reserves exactly `lines_.size() + child->lines_.size()` before pushing the child's lines. That looks helpful for one call, but a writer probably appends one small child per key or item onto the same parent. An exact `reserve` sets the capacity to just what is needed, so the next append has no spare room and reallocates again. Every reallocation copies all the `AnsiString` lines already there, so a list built from many children costs quadratic time overall. Letting `push_back` grow the vector by itself keeps its amortized geometric growth.

Dropping the two `reserve` calls is enough. The lines pushed and their prefixes stay the same, and so do the `sequence` check, the `first` flag and the merging of `BlockStyle`. A test should build a parent from many one-line key and sequence children and compare the joined text with what the existing writer produces, so the output stays byte-for-byte the same.